When the scene texts are read into the scene parameters, a text that has too few numbers or extra characters after its numbers is accepted without a word. Any missing number quietly takes the value at the same position from an earlier text of the same reading, or 0, so the user gets a different scene and is not told why. The reading should be able to report, for each field, what went wrong: how many numbers were read, what text was left over, what each missing number became and which field it came from, and whether a decimal comma looks like the cause.

ReadSceneParameters now zeroes one FloatTemporaries array and runs ScanFloats over the sphere, plane, camera, cylinder and cone texts in that order, all into that same array. ScanFloats stops at the first format element that fails and ignores everything after it. Its count is dropped and it gives no stopping position, so a short or malformed text looks the same as a good one. The missing slots keep whatever an earlier scan left there, or the initial 0. That carry-over is the reading's behaviour, and I keep it. What I want is to make it visible.

I give ReadSceneParameters an optional std::vector<SceneTextWarning>* and put the scanning in a small local class, SharedNumbers. It owns the seven temporaries and, for each slot, a std::optional<SceneField> for the field that last wrote it. An empty optional means the slot still holds the starting 0. I could record provenance separately after each scan in ReadSceneParameters, but that repeats the same bookkeeping five times, and this way each call site stays one line. Scan returns a const reference to the shared array, so the sphere, plane and other names all alias one buffer. Each is used right after its own scan, which is correct. Those names must not be read after a later scan.

To find leftover text I need to know where the scan stopped, so ScanFloats gets an optional end out-parameter. It is defaulted to nullptr so other callers still compile. It reports the index just past the last element that matched. Advancing past whitespace before a "%f" that then fails does not count as matching. This means the rest of the text starts right after the last good number or comma. I then skip blanks (space, tab, newline, vertical tab, form feed, carriage return) before keeping the remainder. A text that only has trailing white space is therefore not flagged.

A warning is produced when fewer numbers than NumbersOf(field) were read, or when all were read but non-blank text remains. trailingText is set only when no numbers are missing, so a short text reports the missing numbers and not both problems. For each missing position from count up to the field's expected number, the warning records the index, the value now in the slot and the field that gave it. Check runs before givenBy_ is updated, but the missing slots are not touched by this scan anyway. decimalComma comes from LooksLikeDecimalComma. That helper, SceneTextWarning, missingNumbers and NumbersOf belong in the header or number scanner and still need a look to be sure they agree with this use. With a null pointer no checks run, and the parameters come out exactly as before. Provenance is still tracked, but it is cheap.

The header declaration of ReadSceneParameters changes. Callers that want warnings, probably the dialog or window that owns the texts, must pass a vector and show its contents. Whether the header gives the new parameter a default still needs checking, so existing callers either keep compiling or get updated.

Tests should pin down several cases. A complete, clean set of texts gives no warnings and the same parameters as without a vector. A short cone text reports the missing fourth number with the value and the field that last wrote that slot, and an empty optional when no earlier text reached it. A text with extra words after its numbers reports trailingText with the exact rest. A text like "1,5" has its decimal comma flagged. For the spaced formats of cylinder and cone, a wrong separator stops the scan at the right place. Trailing blanks alone produce nothing.